The virtualizer's spectral multiply-accumulate runs once per speaker. For each of the kVirtualizerSpeakers terms it makes a separate pass over the whole accumulator, and it checks the AVX-or-SSE2 choice again on every call. This happens in the early-partition convolution and in the late-partition step, for both ears. I want each accumulator to take the sum of all speaker products in a single pass, so per-frame memory traffic drops. The results must stay bit-for-bit identical to adding the products one after another, in both builds and in every bin, including the last odd bin.

Today ConvolvePartitions loops over the speakers and calls ComplexMultiplyAccumulate once per speaker. VirtualizerProcess does the same twice for the late partitions: once into acxAccLeft and once into acxAccRight, each against the filter pointer offset by kVirtualizerBins. Every call dispatches on EngineUsesAvx and then streams the full accumulator in and out. So one frame reads and writes each accumulator twice per speaker, and the accumulator is the array that all terms share. The fix is a kernel that takes arrays of spectrum and filter pointers plus a term count. It loads each accumulator bin once, adds every term's product and stores the result once.

The hard constraint is floating-point order. The existing test already demands that sse2, avx and the scalar one-bin formula agree bit for bit. So the multi-term kernel must add each product into the running accumulator value term by term, in index order. It must not sum the products into a temporary and add that at the end, and it must not pair terms up. That rules out the tempting shortcut of accumulating products separately for a wider reduction, because it would change rounding. Keeping the accumulator in registers across terms still saves the memory passes without changing any result. I keep ComplexMultiplyAccumulate as a one-term call into the new dispatcher, which probably suits any remaining single-term callers. I also move the dispatch so it happens once per call rather than once per term.

For the late partitions I build two small local arrays of const pointers, one per ear, pointing kVirtualizerBins into each ear's filter. I then make one call per ear with pState->apSpectrum. ConvolvePartitions can pass apSpectrum and apFilter straight through with kVirtualizerSpeakers. Beyond this file, the sse2 and avx namespaces each need the multi-term implementation and its declaration. In the AVX build the tail handling for the odd final bin needs a careful look, because wide vectors will not cover it evenly. The term loop has to run inside that tail path as well.

The test should fill separate x and h buffers for each term and call both builds with term counts from 2 to 5 across the trials. It should then compare each bin against a scalar reference that adds each term's real and imaginary products into the accumulator one term after another, with memcmp rather than a tolerance, and the last bin included. That pins down both agreement between the builds and the exact order of additions.